When no cookie save file is set, or the saved file cannot be read, the embedded browser starts with none of the cookies the request side already holds. A login made before the browser opened is then lost there. The browser should always start with those cookies.

Right now restoreSavedCookies returns early when m_savePath is empty or when loadNetscapeFile on it reports LineFileResult::Status::Unreadable. Only after that check does it copy BrowserCookies::instance().all() into m_store. The early return skips more than the file: it also skips any cookies that BrowserCookies already holds. The copy never depended on the file, so I only load the file when a path is set, ignore its status, and always run the copy. A file cut short by a damaged line still adds the cookies before that line, and an unreadable one adds none. I need to check whether loadNetscapeFile clears the existing cookies when it fails. If it does, the unreadable case would still lose the login.

The profile code now exposes BrowserProfileFolder, which is probably meant to let callers build the save path in the user's private folder. Where m_savePath gets set still needs a look. Tests should cover three cases. First, with an empty path, cookies already in BrowserCookies reach m_store. Second, with an unreadable file, the same holds. Third, a truncated file restores both the earlier lines and the cookies that were already present.